The number-text helpers can write a value's shortest text or cut a text's decimals without rounding. Nothing writes a value rounded to a fixed number of decimals with exactly that many digits (303.9, 0.550, 84). Displays that need aligned, properly rounded figures require this.

Today decimalText gives the shortest text at a set number of significant digits. cutDecimals truncates an existing text, so 83.6 cut to zero decimals is "83", not "84", and it never pads, so 0.55 stays "0.55" when three places are wanted. I want a function that rounds the exact binary value, with ties going to even, and pads to the requested count. std::to_chars with chars_format::fixed and a precision already does exactly that. Composing it from decimalText and cutDecimals would double-round and still not pad. I clamp decimals to 0..17 and use a 400-char buffer, because 1e300 prints as 301 digits. Non-finite values become "0", which matches what decimalText returns on failure. A result made only of "-", "0" and "." loses its sign, mirroring cutDecimals.

Tests should pin the following: 303.909… to "303.9", 0.55017… to "0.550", 83.6 to "84", 2.675 to "2.67" because that double lies below the tie, -0.04 to "0.0" while -1.25 keeps its sign as "-1.2", infinity to "0", and 1e300's length of 301. The header comment states the range and the zero-sign rule.